Printing barcode labels today requires building every label row in memory before anything is painted. A large barcode list can therefore eat memory in proportion to its size. The print also shows no progress and cannot be stopped. Labels should be painted one at a time, with progress reported and a way to cancel partway through.

The label printer header offers only print(device, rows), and it takes a complete std::vector<LabelRow>. The barcode manager's labelRows builds that vector from the whole result, fetching every row first. So the memory a print needs grows with the number of labels, and once painting starts nothing can report how far it has got or stop it. The barcode screen is moving to a source that fetches rows by index, so the printer should ask for each row only when its page is painted.

I'm adding an overload that takes a first index, a count and a RowSource callback returning the LabelRow for an index. It also takes an optional Progress callback that receives (done, count) after each label; returning false ends the print there. I'm using std::function rather than a template so the implementation stays in the source file, which is why <functional> is needed. The vector overload becomes a thin wrapper that indexes rows, so existing callers keep working. If count is zero, nothing gets painted but the call still returns true. A test should confirm three things: rowAt is called with first + i in order, progress sees 1..count, and returning false stops the print with no further rows requested.